Index-driven joins repeat work on every outer row. Each time the join iterator positions an inner table's index range for a new outer value, it asks the data file for the inner column's field descriptor again, even though that column is fixed once the join link has been chosen. On large joins this per-row lookup is wasted effort. The descriptor should be resolved once per join level, with query results unchanged.

Right now `FindJoinLink` picks the link for a level. When an "=" link lands on the leading field of one of the inner file's indexes, it records `rangeIndex`, sizes `keyImage`, and selects that index. Then `LinkRange` runs once for each outer value. Its first step is to call `file.GetFieldDescriptor(link.inner->fieldNumber)` and copy the result into a local `TFieldDescriptor`, which feeds `ExactKeyValue` and `SqlConvertToColumn`. Neither the field number nor the file changes after the link is set up, so this lookup and copy is the same every time. I want to store the descriptor in `TJoinLink` next to `keyImage`, fill it at the point where `rangeIndex` is assigned, and have `LinkRange` take a const reference to it.

The descriptor only gets filled in the range-index branch, so `LinkRange` may only be reached for links where `rangeIndex` is set. I need to check how its callers gate it. For non-range links the member stays default-constructed. The struct lives in the header, so that header now needs `FieldDescriptor.h`. The two aggregate initializers in `FindJoinLink` need another `{}` for the new member. Taking a reference into `*links_[level]` is fine because nothing reassigns the link while `LinkRange` runs. Tests should cover an equi-join over an indexed inner column and compare rows against the unindexed path, including a value that isn't an exact key value.